The converter that turns an edited document into post markup only knows about bold, the title colour, italics, and whether a paragraph is a bullet. It loses everything else the editor can now hold: inline code, links, numbered lists, quotes with or without an author, and code blocks. A user who formats a post this way gets plain text back in every output format. We want all of these to reach the writers. Numbered items should count correctly across a whole run of numbered paragraphs, and text inside a code block should come out as code. That way each markup format can render them.

Today `MarkupConverter::convert` walks the document block by block. For each block it computes a single bool with `TextFormat::isBulleted` and passes that bool to `writer.text` for every fragment. It then passes the same bool, together with the next block's bool, to `writer.lineBreak`. The cached attributes per char format index hold only bold, title colour and italic. So code and link character formats, and the list kind, quote, author and code-block state of a paragraph, never reach any writer. I need a richer description on both axes.

On the character side, the cache should also read `TextFormat::isCode` and `TextFormat::link`. On the paragraph side, I want to hand the writers a block description instead of a bool. I'll build it from `TextFormat::paragraph(block)`, copying the list, quote, author and code fields. The writers' `text` and `lineBreak` signatures change to take a `Block`. HtmlWriter, BBCodeWriter, MarkdownWriter and OriginalWriter can derive the old bools through `bulleted()` for now, so their output stays as before until each one learns the new kinds.

Numbering is the subtle part. I can't use QTextList's own item index. The document builder splits long lists into several QTextList objects to avoid quadratic cost, and numbered ones in parts of 256. So I number along a run myself. The first block starts at 1 if it is bulleted. Each next bulleted block gets the previous number plus one when list, quote, author and code all match, and otherwise it restarts at 1. I check `bulleted()` rather than the list kind alone, which probably covers numbered lists too. I should confirm that. The block description for the next paragraph is computed once, handed to `lineBreak` and carried forward, so each block is read once.

A code block should emit all its runs as code even if a fragment's format lacks the code flag. The builder strips other styling there, but existing or pasted documents may not match. I'll copy the attributes with code set rather than touching the cache. Tests should pin down: numbering across more than 256 consecutive items, a restart after a change of quote or list kind, inline code and links surviving, and plain text inside a code block reported as code.